Once no fresh snapshot of the test suite can be taken, the live view has nothing that holds the suite together. It still receives a snapshot now and then, along with a stream of per-section events, and these need to be folded into one list of sections.

A snapshot taken before the latest events can arrive after them. When that happens it must not turn a section that has already finished back into a running one. Sections that start after the snapshot must not be lost either. Parents must stay listed before their children.

Right now the parser offers two things. `parse_section` turns one event into a record, and it never throws: on failure it returns an object with `error` and `section`. `parse_testsuite` runs on the pool and turns the explorer's whole suite into a list of records, parents before children. Nothing on the loop holds those results together. A page that outlives the point where snapshots can be taken needs one place that merges both sources, keyed by section id.

The core difficulty is timing. The snapshot is built on the pool, so events can arrive while it is being taken and be applied before it lands. The snapshot can then carry a stale "running" record for a section whose finished record is already here. Events can also name sections the snapshot never saw.

I'll add a small class beside `SectionHandler`. It holds the records in order plus a map from id to index, and it has two operations. `snapshot` puts the snapshot's records first, in the snapshot's order, then appends the kept records the snapshot lacks, in their existing order. Those belong to sections started later, so their parents already sit above them. `apply` replaces the record with the same id in place, or appends it.

I considered letting each snapshot simply replace everything. That would drop sections started after it was taken, so I rejected it. I also thought about comparing times, but records carry no sequence number. One rule is enough and easy to test: a record may replace the kept one unless the kept one has finished and the new one is running. "Running" means the result says "running" or there is no stop time, or the stop time is null. So a record with an empty result but no stop time still counts as running.

There are several edge cases. Error records from `parse_section` have no id and are ignored. Ids are compared as text via `py::str`, so a numeric id and a string id match. If a snapshot lists an id twice, the first one wins. Events can come before any snapshot, so I want a `has_snapshot` flag and the records kept in event order until then. Replacing finished with finished, for example passed then failed, is allowed. The header comment showing usage on the loop gets a line for the new calls.

The tests need to pin down two things. The first is ordering. Before a snapshot there should be only event records in arrival order, with the error record absent. After the snapshot, its records come first and later sections follow. The section that stopped in the meantime must stay stopped. A later, complete snapshot then takes over the order and the results.

The second is a table of replacement cases, each checked both ways. In one direction the snapshot comes first and the event is applied on top of it. In the other the events come first and then the snapshot arrives. Either way the outcome must be the same list. Small `running` and `finished` helpers build the records, reusing the file's `object` and `field` helpers, and the test file needs a using declaration for the new class.